The transfer window's widgets still carry generic, numbered names: Text2, Option1, Option2, ProgressBar1, Command1 and Command2. Tests that drive the window, including the soak test's transfer cycle, read as "click Command1" or "set Text2", and nobody can tell what they do without opening the form. The other dialogs (language select, options, RS232C settings) are being moved to descriptive widget names in the same effort. The transfer window should get meaningful names too, and every test that touches it should use them, so the tests stay readable and keep compiling.

In the soak test's transfer cycle I put the page number into Text2. If Option1 is enabled, I pick Option1 or Option2 depending on whether the run is detailed. A timer watches ProgressBar1 and, once it reaches a random record count, either clicks Command2 to cancel or makes the simulator vanish. The read is started with Command1, and a window that is still open at the end is closed with Command2. The behaviour is fine, but the names don't say what any of these widgets are.

The widgets on the transfer window are getting role-based names: pageField, standardModeOption, detailedModeOption, progressBar, transmitButton and closeButton. The transfer test also uses pageCountField, directoryTable and statusPanel. Once the members are renamed, every reference to the old names stops compiling. So this file has to follow, along with the transfer, startup, options and RS232C tests that change alongside it. I'm doing a straight rename, not adding accessor methods or lookups by object name. Direct members keep the tests as thin as they are now, and a lookup by name would only turn a compile error into a failure at runtime. I'll grep for any remaining references to the old names in the project, probably including any .ui files and the window's own code.

No logic changes here. The enabled check on the standard option, the progress threshold, the cancel-versus-vanish choice and the final close all stay exactly as they are. What needs checking is that the soak run still passes and ends idle after each kind of cycle, and that the transfer page tests still see the same progress and status text. That confirms the renamed members point at the same widgets.